The layout of an item record is written down separately in several places. The record reader, the table loader and the catalogue generator each keep their own numbers for where the name, kind, stats, options, requirements, prices and icon sit. The record's description is also found in two different ways. If one copy is edited and the others are not, the browser will show the wrong values on an item card without any error. There should be one shared description of the record format that every part reads from, and one way to find the description.

Right now the reader in this file keeps its own arrays of bare field numbers: kStatFields starts at 6, 12, 17, kRequirementFields starts at 71, 3, 5, and there are separate constants for name, kind, special mark, durability and slot. The catalogue generator has a private Field enum with the same positions under other names. The loader has kNameField and kIconField. The description comes from RecordFields, which tracks `last` and `nextToLast_` on every split. The loader does the same job again in DescriptionOf, working backwards from the last "|". None of these copies checks the others, so a single typo makes the writer and the reader disagree.

I'll move the positions into a shared common header under a record_field namespace. This file and the generator will use it with `using namespace record_field`, and the loader will qualify the names with `record_field::`. I considered reusing the generator's enum, but it sits in an anonymous namespace inside the catalogue code, and the reader should not depend on the generator. A neutral common header fits better. I'll keep the per-set arrays here because their order carries meaning. The option set still has two kNoField gaps at entries 8 and 9, followed by the HP and AP options, while the generator's option list stops after the eight movement-side options. The names need to be unified: kSpecial becomes kSpecialMark, and kPurchase and kSale become kPurchasePrice and kSalePrice.

For the description I'll call DescriptionOf on the raw DataStr and remove the `last` and `nextToLast_` tracking from the split loop. DescriptionOf moves out of the loader into the shared header. The loader's header will include that header, so existing callers should still build. I need to confirm the two methods agree at the edges. With no "|" at all, both return empty. With a "|" at position 0 as the only one, DescriptionOf returns the empty first element, and the element-tracking approach would also give "". A trailing "|" makes the last element empty, and the description is then the element before that in both methods.

The cap on stored fields changes from kKept to kRecordFieldCount. `count_` still counts every field, but only the first kRecordFieldCount are stored. The RecordFields declaration needs a matching edit: a fields_ array of the right size, and nextToLast_ and NextToLast removed. I also need to check that FieldReader never indexes at or beyond that size. The generator's Record array becomes kRecordFieldCount - 1. The embed tool now takes the item table plus exactly kIconSheetCount sheets and derives resource ids from shared constants instead of ID=FILE arguments. Any build rule that calls it has to change to match.

Tests should pin every shared constant to the old number: name 1, kind 2, attack 6, special mark 18, durability 44, slot 70, class mask 71, icon 73, prices 35 and 36. They should parse a full sample record and check that stats, options, requirements, recovery, prices and the description are unchanged. DescriptionOf needs cases for no "|", a leading "|", and a trailing "|". There should also be a record with more than kRecordFieldCount fields to confirm the extra fields are counted but not stored.